The instrument face decides whether the speed-warning beep should sound as a side effect of each redraw. That ties beeping to painting, so it cannot be tested or run without drawing. The speed warning's limit rules and beep decision should belong with the trip logic, and the face should only draw the bar and the limit sign.

Today DrawSpeedLimitIndicator clears warningBeepWanted_ at the start of every redraw and sets it when the bar is over the limit. The window reads warningBeepWanted() to start or stop its Timer3 beep. The pixel header also holds lowerTempoLimit, raiseTempoLimit, overSpeedLimit and the 50/300/10 step constants. All of that is trip logic sitting in a drawing class. So I am taking the accessor, the member and its two assignments out of the face. The face keeps drawing the red bar exactly as before, with no state left over. The limit rules move to trip/speed_warning.h. I could keep a read-only flag on the face, but then the beep would still depend on a redraw happening.

Whatever reads warningBeepWanted() now needs a look and must be switched to the trip side's decision. That decision probably still has to cover the rounding edge, where 100.5 against a limit of 100 rounds to even and is not over. The face tests drop their beep expectations and the Qt app environment. They keep the bar and sign cases and check that nothing is drawn when the warning is off. The limit-step table and the beep-per-redraw sequence move to the trip tests.